The fleet collection tests run only against a SQLite file in a temporary folder. The store is meant to work with a real PostgreSQL database too, but nothing exercises collection end to end against PostgreSQL. That means regressions in that engine would go unnoticed. The fleet test rig should be able to run its scenarios on either engine, with SQLite staying the default. It should use the same scratch-database support the store tests use.

When the store fails to open in the rig, the test output should say why. Today it only reports that opening failed.

The fleet rig builds its store URL by parsing "sqlite:fleet.sqlite" against its temporary folder. Its db() helper opens a QSQLITE connection named "fleet-test-check" on that path. Both steps hard-wire SQLite. The store rig in the other test header is moving to a shared scratch-database helper that picks an engine and hands out a URL and a check connection. I want the fleet rig on that same footing rather than a second copy of engine handling.

I plan to give FleetRig an explicit constructor that takes an Engine, defaulting to Sqlite so existing tests compile and behave as before. It will hold a TestStore member, with url() and db() delegating to it. The member order matters. The TestStore has to be declared before the FleetStore, so it is built first and destroyed after the store's connection is gone. That way a scratch PostgreSQL database or file is not torn down under an open connection.

I considered inheriting from TestStore the way StoreRig does. FleetRig already owns the temporary dir and the catalog, so a member is simpler and keeps its layout. The open check should stream the StoreResult message, so that a missing driver or an unreachable server shows up in the failure rather than as a bare false.

The tests using this rig probably need to become parameterised over the engine and skip without PostgreSQL, as the store tests do with QUORZK_SKIP_WITHOUT_POSTGRES. That still needs a look in each test file. Any SQL the fleet tests run through number() or db() also needs checking for SQLite-only syntax or time formats. A test should pin down that a full collection lands the same measurements in either engine.